A copy moved across filesystems carries a random tag at its start until its data is whole. The tag is then overwritten with the file's real first bytes. If the program dies after that, but before the copy is placed, a later run can claim the leftover only by its device and inode. After a remount (exFAT, network shares) the inode differs, so the leftover is never recognised as ours and stays behind. Such leftovers should still be provably ours, and removed.

Right now `CopyHead` reads the first `min(TaggedHead(), source size)` bytes from the source and `pwrite`s them over the tag. Nothing records those bytes. `RemoveLeftoverTemporaries` accepts a leftover that holds the record's tag at its start, or that is the exact device and inode the record names. Between the head write and placement, neither test survives a remount. The record already stores the expected size, so I'll have it also learn the head bytes, fsynced, before they replace the tag. Cleanup can then accept a regular file of one link, with the right owner, of the record's full size, whose start matches the learnt head. Order matters: the record must learn first. A crash between the two writes then leaves a file that still matches the tag and a record that also holds the head. A crash after both writes leaves a file that matches the head.

`NewFile` gains a `WriteHead` so the copier passes the copy itself instead of a bare descriptor. This changes `CopyHead` and `CarryAttributes`. The record rewrite becomes shared with `Identify`. It must now fsync, and it fails with EEXIST when the record's name no longer leads to the record. The record format gets an optional `head` line after `identity`. Parsing must still round-trip through `Text()`.

Tests should kill the process after the head is written and before placement. They should pin down three things: such a leftover is removed; one whose size or head differs is kept; and one killed between the record update and the head write is still removed by its tag.